Names in a GEDCOM file, and the paths given on the command line, can hold NUL, escape sequences, bell, DEL, C1 bytes (in UTF-8 or ANSI), or HTML fragments such as a closing script tag or an img tag. Today such text is passed along as it is. It reaches the terminal where it can steer it, and it goes into chart lines, SVG and exported pages. Every output of the command-line tool should keep this text as plain data: nothing printed carries a control character, each person's chart lines stay whole, the SVG stays well-formed and the page's markup stays its own.

Right now the command-line entry point writes batch output and errors straight to std::cout and std::cerr. Application::start does the same when it cannot open a file, printing the raw local-8-bit argument. Any control byte in a person's name or in a path goes to the terminal as it stands. On import, a line holding zero bytes is dropped whole with "line 2: not a GEDCOM line; skipped", so a person can lose a name line without warning. Other control characters seem to pass into the box text untouched.

I see two causes. The decoded GEDCOM text is never cleaned of control characters, and nothing filters what is written to the terminal. I don't want to escape text at each call site that prints a name, because every new message would need to remember it. Instead I'll filter in two places. Decoding keeps only tab and line ends among the controls, and a box keeps none. The terminal side gets streams that strip control characters from whatever goes through them. main swaps std::cout and std::cerr for those streams and hands them to runBatch. It also has to flush its output before runQtProgram takes over. Application::start's error line goes through the same filter. Because a NUL is now dropped with a notice and the line is kept, the hostile-input row "zero bytes one short of a hole" changes its expected message to "a control character was left out, and 1022 more after it". The fuzz target gains two checks: the decoded text holds no control character except tab and line ends, and no box holds any.

The edge cases are mostly in the character sets. A NUL in the middle of a name needs an explicit seven-byte QByteArray. C1 codes come as the two-byte UTF-8 forms, and again as single raw bytes under an ANSI header. In ANSI I'm less sure how 0x81, 0x85 and 0x9B decode. The test doesn't need to know: it only requires that nothing in U+0080 to U+009F comes out. The hostile name also ends up in file names. For those I drop NUL and replace '/' with '-', since a path cannot hold either. The HTML page's own name holds an img tag after "h-", and the template puts FILENAME into the title, so escaping the file name in the page is covered too.

The test is data-driven over eight rows. It builds a two-person family in which the hostile-named parent links to a child, then runs seven commands in turn: import, list persons, update from a later file with a birth date, save-as, render to SVG and to PDF, and export a complete HTML page. It runs them offscreen, needs every exit code to be zero, and gathers stdout and stderr. The combined output must not match the class \x00–\x08, \x0b–\x1f, \x7f–\x9f, so only tab and newline are allowed.

Then I read the chart back with readChartFile and list each person's text plus record xref, along with downLink. I expect four entries. The first must end in "I1", which means the name didn't break the line and lose its link. Its downLink must not be 0, so the family link holds. None of the entries may contain a control character, and the saved copy must read back the same. A QXmlStreamReader reads the SVG through to the end and must report no error. The page must show "&lt;img src=x", and it must contain neither "<img src=x" nor "</script>".

For this I need the QXmlStreamReader include, and the new slot pair keepsHostileTextAsData_data and keepsHostileTextAsData declared in ImportCliTest.